Several dialog test files each carry their own private copy of the same list-view helpers: reading the text of every row (joining columns with "|") and selecting and focusing a row by index. The copies differ in small ways, such as a fixed column count or reading only the first column, and they are named differently (RowTexts, ListRows, SelectListRow, or inline LVITEMA setup). This duplication makes tests harder to read and keeps drift between the copies possible. The task dialog tests should use the shared support helpers for reading list rows and selecting a row, so the behaviour stays the same everywhere.

In the task dialog tests, RowTexts(list, columns) walks every item of the list view. It asks LVM_GETITEMCOUNT for the count, reads each subitem through LVM_GETITEMTEXTA into a 128-byte buffer, and joins the columns with "|". SelectListRow(list, index) sets LVIS_SELECTED | LVIS_FOCUSED on one item with LVM_SETITEMSTATE. The objective window tests and the media editor tests hold near-identical helpers. The objective one, ListRows, reads only column zero, and the media one hardcodes two columns. These tests now move to ListViewRows and SelectListViewRow from tests/support/list_window_driving.h, so this file should drop its copies and call the shared ones.

The need is plain duplication. No test is failing. Three files each reimplement the same Win32 plumbing, with small variations. The shared helper takes the column count explicitly, which covers all three callers: 2 here and in the media page, 1 for the objective task list. I keep the explicit count rather than having the helper ask the header for its column count. The existing expectations are written against a known number of columns, and an explicit argument keeps each assertion self-describing.

One point needs care. The objective tests call ListViewRows with a count of 1, and that has to give exactly what their old ListRows gave: the bare first-column text with no trailing "|". The separator logic I am replacing only adds "|" before columns after the first, so a single column gives no separator. I probably want the shared version to keep that rule, and I should check it does. The 128-byte buffer limit also carries over in spirit. The task titles here ("Read it", "Copy it") are short, so truncation does not matter for these assertions. Selection also needs a look: the old helper set both the selected and the focused bits without clearing any other selection. The page's edit and delete handlers rely on the first selected item, so the shared SelectListViewRow must set the same state bits for the tests to behave as before.

In this file, every RowTexts(list, 2) becomes ListViewRows(list, 2), and every SelectListRow becomes SelectListViewRow. That includes the disabled screenshot test, which selects row 1 of IDC_TASK_PAGE_LIST. This file also needs the include of the shared support header, unless it already reaches it through dialog_test_support.h. I need to check that, since the objective and media files add the include explicitly. The build target for the test support library must also list the new source if it has one.

The application code moves in the same direction in the objective window. SelectedEntry is now a call to SelectedListEntry from records/ui/record_list_view.h, and the local SetCell is gone. That is a parallel consolidation on the production side and does not affect this test file beyond keeping the naming consistent.

The tests themselves pin down the behaviour, and their expectations stay unchanged. The initial rows are "Read it|Rejected" and "Copy it|Analysis". With nothing selected, delete does nothing. Editing the selected second row yields "Copy it|Finished". Deleting the first row leaves only "Copy it|Finished", with no message box, and marks entry 0 with its id reset to 0. If these still pass with the shared helpers, the refactor preserved behaviour. A failure would point at a difference in the shared row reading or selection.